On model 0x5100, which has no lock-type choice, the start lock level group (1, 2, 3, "Strt") is only shown when bit 0 of OptionBits is set. On this model the user has no way to set that bit from the dialog. So a device whose bit 0 is clear hides the level entirely, and the user cannot pick "Strt" or any other level. The level group should always be available on such models, whatever bit 0 holds. Choosing a level must store it without touching bit 0.

Right now ApplyLockRule shows rgLockTypeLevel only when OptionBits bit 0 is set. That rule fits models where the lock-type radio group lets the user toggle bit 0. On a model like 0x5100, rgLockType is hidden, so nothing on the page can change bit 0. If the device arrives with the bit clear, the level group stays hidden and the start lock level cannot be edited. The existing startLevelStoresFour test never catches this, because it always sets bit 0 to true before opening the dialog.

The fix is to make visibility depend on the model's capability as well as on the bit. I want a show condition of ctx.caps.StartLockLevel || bit 0. Models without the lock choice then always show the level, and the old behaviour stays the same where the choice exists. An alternative is to force bit 0 on for these models. That would silently change stored data the user never asked to change, so I won't do it. Visibility should follow what the user can act on.

On the test side, I'll turn startLevelStoresFour into a data-driven test over language (ru/en) and bit 0 (set/clear), with four named rows. The existing checks stay: rgLockType is hidden, the items read 1, 2, 3 and "Strt"/"Стрт", and the stored LockTypeLevel ends up as 4. I'll also check that bit 0 is unchanged after the edit, so the fix can't "work" by flipping the bit. Two checks need to get stricter. isHidden() is false for a widget whose parent is hidden, so I'll use isVisible() instead. And QTest::mouseClick goes through real input handling, whereas click() works even on a hidden button, so the mouse click proves the button can actually be reached.

I still need to confirm that StartLockLevel is set for 0x5100 in the caps table. I also want to check that ApplyLockRule runs again whenever bit 0 changes on models that do have the choice.